Every dial construction is still typed as "planar": each one takes the raw dial state and a planar-specific request and returns a planar-specific result. That already reads wrong for the cylinder, ring and biazimuthal dials, and it leaves constructions nowhere to get inputs derived from the state. The screen and page drawing entry points should use one dial-neutral request/result vocabulary and hand constructions a shared context built from the state. The maintainer wants this so new non-planar dials fit in without workarounds.

Today this header's DrawDialOnScreen and DrawDialOnPage return PlanarDialResult and take a PlanarDialRequest. DrawDialOnPage also accepts an optional replacement drawing function typed as taking const DialState&, which is how the ring's correction table view gets printed. All of this comes from including dials/planar_dial.h. The construction registry's CanvasConstruction and PlotConstruction pointers have the same DialState-first shape. So every construction, planar or not, is tied to the planar header and receives the bare state.

I am moving the request and result types into their own headers as DialRequest and DialResult. Constructions will receive a DialContext wrapping the state instead of the state itself. That wrapper gives derived quantities a single place to live. The registry, the per-dial headers (biazimuthal, polar cylinder, ring and the others), and the `draw` override parameter here all have to change together, because the function pointer types must match exactly or the entries stop compiling.

The top-level entry points keep taking DialState. Callers such as the window and the CLI hold a state, not a context, so these functions build the context once and pass it down. That is better than pushing the context up to every caller. The `draw` default of nullptr stays, so callers that print a normal dial are unaffected. Any other users of PlanarDialResult or PlanarDialRequest still need a look. Tests should check that screen and page drawing still report the state's zoomFactor when no construction exists, and that the override is still preferred over the registered construction on a page.